Writing export data into an Excel template mangles some texts today. A name starting with "=" turns into a formula, and codes like "000123" lose their leading zeros. Reading a large area back also takes one call per cell. Data texts should land exactly as given, and a rectangular block of cells should read back in one go, each cell as a single read gives it.

The template filler today writes text through setText or setValue. A CellInput string starting with "=" is treated as a formula by the control. "000123" probably goes in as a number and loses its zeros. For animal export, where names and codes are plain data, that is wrong. Changing setValue's meaning would break callers who rely on formulas, so I add a separate literal write. It is forwarded to the control, which holds the cell as a Text kind through the same batching path that set uses. I pull that batching into a shared hold helper.

For reading, read() per cell costs one round trip each. I add a block read over a "first:last" range that returns texts row by row and is empty on failure. Corners given the wrong way round must fail with "неверный диапазон ячеек". The test should pin the cell order and the empty cells, that a literal "=Иванов" stays text, and that exactly one message is reported.